The input field's long-line editing keeps its own copy of everything: which key does what, how Left and Right treat a selection on each key scheme, how Backspace handles surrogate pairs, what the context menu offers and when, and how pasted or dropped text becomes one line. None of it is shared with the common text-box behaviour, so it can drift from the toolkit's line edit and cannot be run against the shared editing scenarios. The long form should follow the same rules and the same command behaviour as the rest of the text box, and be testable against the line edit itself.

Today keyPressEvent works out a Run from the raw event. Typing wins. With a selection nothing starts a run. Otherwise plain Backspace and the Delete binding each start their own. Undo, redo and paste are matched with QKeySequence and handled at any length. A short line is passed on to the line edit. A long one goes to editLongLine, a second hand-written table of QKeySequence matches that moves, selects, copies, cuts and deletes by word. It also carries the rule that Left and Right jump to the selection's ends unless Redo is bound to Ctrl+Y. The context menu is a third list of the same commands, and paste and drop clean their text through form1_behaviour. Each of these copies has to agree with the line edit, and nothing checks that they do.

I want one path instead. The event becomes a KeyPress, the toolkit's key rules turn it into a Command, and run(Command) hands that command to the shared command layer. That layer gets the model, the rules' conventions, and a clipboard that wraps the desktop one and reads it only once. The Windows-scheme rule about selection ends then belongs to the conventions, not to a local bool. I could keep editLongLine and just swap its body for calls into the model. That would leave the key matching in this file, though, and the key matching is exactly where the two forms can disagree.

Short lines still belong to the line edit. Only undo, redo and paste reach across the two forms, so only those are run by the field at any length. Everything else is passed on, together with the Run that keeps undo steps merged. runOf(command, hasSelection) has to reproduce the old rule: Backspace and Delete start a run only with no selection. Typing still takes precedence, and on a long line typed text still replaces the selection directly. A long-line key that maps to no command, such as Enter or Escape, is still ignored for the window. Because run() edits the model behind the line edit's back, it must push the selection to m_short on a short line. It must also refresh, since a command that only moves the cursor changes no text and so triggers no show.

Other pieces follow from this. The context menu is built from the shared item table. Each action runs its command, and its shortcut comes from pressFor over the same rules, so the menu cannot advertise a key the field does not honour. Enabling is decided in one place from the model and whether the clipboard has text. I still only ask the mime data whether it has text, because the clipboard may hold megabytes. Drop uses the shared pasted-text cleaning. The surrogate check in inputMethodQuery uses the shared splitsPair on the model's line. Its bounds at 0 and at the line's end need a look to be sure they match the old lambda.

Beyond this file, the header loses replace, copy, cut, paste and travel. recordShortEdit moves to the box-level edit call. The dependency on form1_behaviour goes.

For tests, the long-line suite should drive both the field and a plain QLineEdit as the oracle through one scenario driver. It presses keys through toolkitKey under the X11 key scheme and compares text, anchor and cursor. The scenarios should pin down Left and Right with a selection, Backspace over a surrogate pair, deleting by word with and without a selection, undo and redo across the switch between forms, multi-line paste, and the menu's shortcuts.